Today the agent can only be stopped, not reloaded: to pick up a new configuration an operator has to stop it and start it again. A stop is also noticed only between passes, so a slow request keeps the agent alive well after it was asked to end. When it runs in the foreground with its output going to the journal, every message is printed at every level and with no priority, so debug chatter floods the journal. Wanted: SIGHUP restarts the agent in place after the current pass, a stop ends waits and requests at once, and journal output honours the logging threshold and carries each message's priority.

Right now StopFlag is read only before the first pass and after every sleep, and signalCatcher handles just SIGTERM and SIGINT. eventLog has two paths. When the agent is detached it writes to syslog at LOG_INFO, and only at or above the configured threshold. Otherwise it writes every message to standard output, and in check mode only the errors. isLogged encodes this as "not daemonized or check mode: everything, but only errors in check mode". say and the checkMode flag sit in an anonymous namespace in the source file. The new setup-check, metrics and notification code will need both, so I'm moving say into the header and adding an isCheckMode accessor rather than letting other modules reach into that file.

For the journal I'm splitting the foreground case in two. When standard output is the journal (isJournalStream, which probably lives with the service-notification code), messages are filtered by the logging level and prefixed with the priority for their level: "<7>", "<6>", "<4>", "<3>". A plain terminal still gets everything unprefixed, and check mode still shows only errors.

For reload I'm restarting the process in place instead of re-reading the configuration inside it. configFile is documented as never released before exit, and the zone data and connector are both built from it, so rebuilding all of that correctly in-process is much riskier than starting fresh from the saved command line. The catch is daemonize: a detached process that restarts must not fork again. If it did, the parent would exit and the process a supervisor is tracking would vanish. An environment mark tells the new image it is already detached.

SIGHUP only sets ReloadFlag and wakes the loop through the same pipe. The restart waits until the pass in progress finishes, so a pass is never cut in half, while StopFlag is now also checked by waits and in-flight requests.

Tests should pin down several things: the journal prefix and threshold filtering, the error-only output in check mode, that SIGHUP sets ReloadFlag without touching StopFlag, and that a marked process does not fork in daemonize.